With a row limit set, as in parallel conversion, the chunk converter reads rows in steps smaller than a tile. This makes conversion slower, measurably on numeric columns. It should read a whole tile per step, as it does without a limit, and results must stay unchanged.

Right now, when `fill_chunk` gets a `RowLimit`, it caps each read target at `rows_.size() + kRowsPerAsk` (256). `rows_per_ask()` reports `min(tile_rows_, kRowsPerAsk)`. The cap exists so that a part split off for another thread can begin close to where the limit was last asked. The cost is that narrow tables, whose tiles hold many rows, get read in small steps. The comment I'm writing cites calls on numbers running 8% slower. My plan is to drop the constant entirely. The target becomes just the rest of the chunk, or of the tile when `tiled_` is set. `rows_per_ask()` returns `tile_rows_`. This matches the no-limit path, so I avoid tuning a second step size.

The consequence is that a split point can now lie up to a tile past the last ask, not 256 rows past it. The splitting logic probably reads `rows_per_ask()`, so it should follow on its own, but I'll check it.

The test that takes rows from a chunk under way needs rework. With three columns the tile is wide in rows, so a late split is rarely exercised. I'll use 128 columns, so that tiles, and therefore asks, cover few rows. I'll keep the bad-cell placements and compare against the serial outcome, running more rounds. I'll also drop the room variants in that loop.